The project doesn't build with the WebAssembly toolchain. Its standard library has no floating-point std::to_chars, and several places turn doubles into message and label text that way. The same number text is wanted on every target, so problem descriptions and error messages read alike everywhere.

Right now number_text in this file fills a 32-byte buffer with std::to_chars on a double. It returns "?" if the conversion fails. The same pattern is copied into text_of, limit_text, the quantile-level check and quantile_suffix_unguarded, some in shortest form and some in fixed form. On the WebAssembly standard library none of these compile. Rather than wrap each copy in its own feature test, I'll route them all through one shared helper in core, with a shortest form and a shortest fixed form. Then the fallback lives in one place, and number_text becomes a one-line call. The plot formatter is different because it rounds to a fixed number of decimals. There a guarded snprintf is enough, since printf rounds correctly and no locale applies.

A test should pin the shortest round-trip text for values like 0.07, 0.8 and 1e-06, in both forms. The shortest form has to match what std::to_chars gives today. I still need to check what the helper does with non-finite values, since "?" was the old failure text.